Small text jobs are written by hand all over the code. Lowercasing an extension goes through the locale-dependent std::tolower, and prefix and suffix tests use long compare or rfind forms that are easy to get wrong. In this file, the image extension check and the dated report listing should use the project's shared ASCII-case helpers and plain starts/ends tests. Behaviour should stay the same, and the code should be easier to read.

IsImage takes the text after the last dot and lowers it byte by byte with std::tolower. Under some locales that can change bytes past 0x7F, so a name with Shift_JIS or UTF-8 bytes in its extension could compare differently depending on the environment. The shared text header is gaining an ASCII-only LowerAscii, which changes only A–Z. Calling it here makes the check independent of the locale and lets me drop the cctype include. I use it instead of another local loop because other files are switching to the same helper. The extensions compared are plain ASCII, so matching jpg, png and the rest is unchanged.

WritePatrolReport picks out dated reports by exact length, prefix and suffix. The two compare calls become starts_with and ends_with. The length test stays first and keeps the same count, so the results cannot change. A test should pin down that an uppercase "PNG" still counts as an image, that a name with no dot does not, and that only names of the exact dated length are listed.